Several tool dialogs, such as the DB2 import dialog, each build their banner picture (the main window's title image at the top) with the same copied lines. The banner should come from one shared place, so every tool window shows it the same way and any future change happens once.

Today frmImpDB2's constructor makes a QLabel named "Image1" and, when MDIForm1::Instance() exists, gives it main->TitlePixmap(). It then fixes the size from twips (10800 by 1155) and turns on scaled contents. bkmdbfrm repeats exactly the same block. The skin module already holds the shared look through ApplySkin, so a helper there that returns a ready banner label fits naturally. The helper takes over the object name, the pixmap lookup with its null-instance guard, and scaled contents. Sizing stays with each dialog, because the banner's dimensions belong to the form's layout and may differ from one window to another.

Skin's header needs a forward declaration of QLabel. Skin's source now includes MDIForm1 and QLabel. bkmdbfrm drops its MDIForm1 include, and this file's include probably needs a look too. A test should check that the label is named "Image1", scales its contents, and still gets built without a pixmap when no main window exists.